The export command keeps its own overwrite prompt and prints its own cancellation message, separate from the rest of the reg command. Other reg operations need the same yes/no prompt and the same cancel handling. Export should share that common behaviour so the wording and the exit status stay the same everywhere.

Right now this file has a file-local Confirm. It prints the question followed by " (Yes/No)? ", reads a line, and treats end of input as a no. Only an answer that starts with y or Y counts as a yes. When RunExport finds that the target exists, force is not set and the answer to Confirm is not a yes, it prints "The operation was cancelled." and returns kExitFailure. Other reg subcommands, probably delete and import, need the same prompt and the same cancel path. Keeping a private copy here means the text or the exit code could drift apart between them.

I'll drop the local Confirm and call the shared reg::Confirm. For the cancel case I'll return reg::Cancelled() and no longer print the message and exit code by hand. That puts the cancellation wording and status in one place. I still need to check what reg::Cancelled() prints and returns, and confirm it matches the old behaviour. I also need to check that reg::Confirm keeps the EOF-is-no rule, because scripts piping empty stdin must not overwrite files. Tests should cover three cases: an existing file with a "n" answer, the same with EOF, and --force, which skips the prompt.